The About box ignores Enter when OK has the focus, unless OK is also the default button, so keyboard users cannot close it the usual way. Its tab order is tied to where the focus starts, which is wrong for the Squares box. And a box that OK only hides stays loaded even after the user closes it from the title bar, where it should be unloaded.

Today Command1 is created with setAutoDefault(false), so Enter clicks it only where setDefault(layout.okIsDefaultAndCancel) makes it the default. A focused OK in the other layouts ignores Enter, even though the comment in keyPressEvent claims Enter presses the focused button. Turning auto-default on fixes this: Enter presses OK while it has the focus, and still presses it where OK is the default. Esc handling in keyPressEvent stays as it is, so I only trim that comment. The tab order is chosen from focusStartsOnIcon, but Squares starts with the focus on OK (through focusOnActivate) and still wants the icon first in the tab order. So I give the layout its own flag, okFirstInTabOrder, defaulting to true, and set it false for Squares and Hangman rather than overloading the focus flag.

In showModal the kept box is exec'd and its result is ignored. OK only hides it, but closing it from the title bar should unload it. So when exec returns Rejected I delete kept_. loaded() must then return null, so I need to confirm that kept_'s type clears itself on delete. I also need to check that OK and Esc (via Command1_Click) never end in Rejected. Tests should check that Enter closes a Squares box whose focus is on OK, and that a Hangman box closed from its title bar leaves loaded() null.